Error-code handling across the repository, engine and offsite code compares against raw POSIX errno values and includes <cerrno> directly. That ties the code to one platform's error numbering, which will not line up where file-system calls report errors another way. The code should check for "not found", "I/O failure" and similar conditions in a single platform-neutral way, with the same behaviour it has today.

The object reader currently sets errorCode to EIO when ZSTD_getFrameContentSize reports an unknown or invalid content size. It does the same inside the damage lambda in Decompress. In Open it falls back from the plain object path to the compressed path only when errorCode equals ENOENT. Other modules do much the same: EEXIST and ENOTDIR in EnsureDirectory, ENOENT and EACCES when rclone fails to start, and ENOENT or ENOTDIR when the scanner checks for a vanished root. All of these assume the platform layer hands back POSIX errno numbers. On a platform with different native codes those comparisons would silently fail.

I'm moving to named constants from a shared platform header: kErrorInputOutput, kErrorNotFound, kErrorExists, kErrorNotFolder and kErrorAccessDenied. The scanner's repeated two-way missing-path check becomes a single IsMissingPathError helper. Scattering #ifdefs through each caller would be worse. In this file I drop <cerrno>, include the new header and swap the three uses.

The key behaviour to keep is Open's fallback. It must still try CompressedObjectPath only when the uncompressed file is missing. A test should show that this fallback still happens, and that a damaged frame still reports the input/output code and marks the reader damaged. I still need to check that the file-system layer maps its native errors onto these constants.